On high-scale screens, a form's window icon can come out larger than window managers accept. GTK refuses icons over 256 pixels, so the window ends up with no icon at all. The icon should still appear, capped at the largest size GTK allows.

Right now TForm::CompleteWindow passes the form's icon picture to PictureAt at the window's scale_. PictureAt returns the design size times that scale, using raw pixels at scale 1 and otherwise the double-size drawing, smoothly scaled where the size is not its own. For icons this has no upper bound. At a large scale, or with a big design, the pixbuf can exceed what gtk_window_set_icon takes, and GTK rejects it. I don't want to clamp inside PictureAt, because other pictures rely on its exact scaling.

So I'll add a separate icon path that decodes the design to learn its size. If decoding fails it returns nullptr, which CompleteWindow already skips. It takes the larger of the width and height and calls PictureAt with the smaller of scale and kLargestIconPixels divided by that size. This keeps the aspect ratio, and the longer side lands at 256 or below. It does decode the design one extra time, which is fine for a single icon. A test should cover several cases. A small design at scale 1 should come back unchanged. A design whose scaled size exceeds 256 should come back with its longer side at 256, give or take rounding in PictureAt. An oblong design should keep its proportions.